Filling the file list during a folder walk is very slow, especially under wine, because the list redraws itself and its scroll bar after every single entry. Entries should appear in batches, such as a folder's files at a time, so large walks stay fast and the list still stays current.

Today AppendEntry inserts each item with an LVITEMW, and the list control repaints after every insertion. Under wine that repaint costs far more than the insertion itself, because the item and the scroll bar each need round trips to the display. I want to stop drawing when a run of insertions begins and draw once when the window next handles its pending events. I could make callers wrap the walk in begin and end calls, but FileList callers only append, so the list should detect the run itself. The first append in a run posts a registered private message to the list and then sends WM_SETREDRAW FALSE. When Handle receives that message, it turns redraw back on and invalidates the list. If PostMessageW fails, I keep drawing as items are added, because otherwise nothing would ever turn redraw back on.

There is an edge case. While redraw is off, the list's layout is probably stale, so HitTest and EnsureVisible must resume drawing first. HitTest is const, so the held flag has to be mutable. Other queries that depend on layout or scroll position still need a check. A test should confirm three things: a burst of appends leaves redraw off until the posted message is handled, a second append does not post a second message, and hit tests are correct right after appending.